The fuzz target does not exercise the new day-by-day fleet history at all. It reads logs without a reporting clock or time-zone offset, never builds the history, and never checks it, so the history CSV and the text summary's table of recent days go untested. The comment on the reference moment is also wrong: it says 14 December 2026, but the value is midnight UTC on 7 December. The fuzzer should build the history under many offsets and check it against the latest-outcome counts, whole reads against piecewise reads, and its own CSV.

Today the fuzzer reads the input twice, once in LogChunkSize pieces and once in pieces sized from the hash. CheckSameReading then compares the machines' keys, kept lines, moments and runs, and the input flows into DecideFleet and the writers. Nothing sets `fleet.clock`, and `decision.history` is never filled. The runner now does both: it sets the clock from the reporting moment and offset, and calls HistoryOfFleet after DecideFleet. So the fuzzed path no longer matches the real one, and the history code is never reached. I also worked out the day of `Now` from 1796601600 and got 7 December, not 14, so the comment has to change.

The history depends on where days end, and that depends on the offset. So Read takes an offset and sets `log.fleet.clock = {Now, offset}` before ReadLogBytes. I draw the offset from the hash over the full range, -LongestOffsetMinutes to +LongestOffsetMinutes inclusive, so odd minute offsets get covered as well as whole hours. Both reads use the same offset, because the comparison is about chunking, not clocks. The hash also drives the piece size and `own_file`, so these choices are correlated. That is probably acceptable, since the hash is spread over every byte of the input.

Each machine's history is recorded while its lines are read, so chunk boundaries could corrupt it the same way they could corrupt the kept line. CheckSameReading should therefore also require that `history.words` agree between the two reads. That catches a line split across pieces that is recorded twice or not at all.

Next I mirror the runner. `decision` stops being const, and `decision.history` is set from HistoryOfFleet with `listed`, `unseen.size()` and `expect_given`. I prefer this to a separate history variable because WriteTextSummary now reads `decision.history` for its last-days table, so the summary written later gets exercised too.

A new check then holds the invariants I can state without an oracle. The history is empty exactly when no machine was seen. Its last day is DayOf(Now, offset). Its first day is no earlier than the smaller of FirstDayShown and the last day, and no later than the last day. On the last day, each outcome count equals the decision's latest-outcome count, which ties the history to the table it extends. The last day's unseen count equals `counts.unseen` when an expect list was given, and zero otherwise. Finally, the history CSV has DaysShown plus one lines: a header and a row a day. Counting newlines works only because that CSV holds dates and numbers and never quotes a line break; I still need to confirm this in WriteHistoryCsv.

For edge cases, empty input and input with no valid lines must give an empty history and an empty table. Extreme offsets can push a line's day to either side of the UTC date, and very old moments make the day range long, which exercises the chart groupings and the summary's cap of SummaryDays rows. A history whose first and last days coincide must still yield a single-row table.